The HDF5 reader screens an archive in one step and then reopens it by path, so the bytes it reads may not be the bytes that were screened. HDF5 archives should be read once into memory, screened, and opened from those same bytes. Archives over 2 GiB should be refused with a log line.

Today `openHdf5Archive` takes a path, checks it with `H5Fis_hdf5`, and then calls `H5Fopen` on that path. The screening step works separately: it runs `hdf5ArchiveSurvivesFullRead` and keys its verdict on a hash of the whole file for files up to 256 MiB, and on size, device, inode and mtime for larger files. Between the screening and the open, the file can change, so an intact verdict can end up covering different content. I want one in-memory image to serve as both the thing that is hashed and screened and the thing the library opens. So `openHdf5Archive` should take a `FileImage` plus the name the archive reports, and open it through `openHdf5FileImage`. The library then never touches a path again.

The image has to outlive every handle opened in it. I declare it first in `Hdf5Shared` so it is destroyed after `file`, and I copy it in, which probably shares rather than duplicates the bytes. `openArchive` needs to call a screened opener that returns the reader. The hostile tests can build an image with `readHdf5FileImage` to bypass the screening. A test should check that a sparse file just over 2 GiB is refused by its size before anything is read, and that it produces exactly one log line.